count_into walks the presence and ownership bitmaps eight bytes at a time, but each copy into a word uses a length computed at runtime, so the compiler may not turn it into a plain load. This is a hot loop. Full words should load directly, with the same counts as before.

count_into currently computes n as std::min of 8 and width - i, then memcpys n bytes of present, and of mine when it is non-null, into zeroed 64-bit words. Because n is a runtime value, the compiler probably cannot fold the memcpy into a single unaligned 64-bit load and may call the library routine or emit a byte loop on every iteration. The comment says widths are multiples of eight, so in practice n is always 8. The short path only exists for a rest.

I am splitting the body. When width - i is at least 8, both memcpys use a constant 8, which compilers lower to plain loads. The tail branch keeps the variable-length copy for a trailing partial word. I could drop the tail entirely given the multiple-of-eight claim, but keeping it costs nothing on the hot path and stays correct if that assumption ever breaks. The nullable mine keeps m zero in both branches. A test should check counts, including widths that are exact multiples of eight and, if allowed, one with a remainder, with mine null and non-null.